The end-to-end tests assume a Linux host for the tool under test. One test expects another process holding the port to keep the tool out. Another passes a 100000-character device argument. The hang-up tests expect the read error text Linux produces. When the tool runs on a platform that behaves differently, these tests fail or cannot run at all, even though the tool is correct. The suite should ask the platform under test about these differences and adapt, so results reflect real defects rather than host quirks.

The fixture already holds a port map (iPortMap) that knows per-platform details such as the usage name. I mean to let tests reach it through a plain accessor, Platform(), so each test can ask about what really differs instead of hard-coding Linux behaviour. In PortLockedByAnotherProcessIsNotUsed I ask Platform().RefusesHeldPorts with a string out-parameter for the reason. When the platform does not refuse a held port, I skip with GTEST_SKIP and that reason rather than failing. The check in the test itself would be wrong there.

For HugeDeviceTextIsCutAndStillNamesAPort, 100000 characters may exceed the longest argument some platforms accept. Then the process would not even start, and the test would check nothing. I take the length as the smaller of 100000 and Platform().LongestArgument(), using std::min, which needs <algorithm>. I also record the value with RecordProperty so a run shows what was really used. The text with a port number becomes "com7" followed by length minus 4 'y's. The 63-character cut still holds as long as LongestArgument stays well above 63. It must also be at least 4, or the subtraction wraps. The port map implementations probably guarantee that, but I should check them. I did not drop the huge case on such platforms; it still pushes as far as the platform allows.

Elsewhere the hang-up tests take their expected read error from Platform().HungUpReadError() instead of "ERROR: Error: Read". RunTool passes every result through iPortMap->Normalize, so output is compared in a common form. Each port map has to implement these queries. The tests should pin that each platform answers them consistently with what the tool really does.